The project discovery test, WalksHomeAndReportsWatchRoots, does not match the project's formatting style. Several trailing comments on the folder(...) setup calls are padded to a wide, hand-picked column. The watchRoots initializer list is packed as two uneven rows, the first of which runs long. Running the code formatter over the file rewrites these lines, which adds noise to unrelated changes and fails any format check. The file should be formatter-clean, and the test's behaviour should stay exactly as it is.

In this test, most folder(...) calls that carry a comment use extra spaces to line the comment up with its neighbours, and the padding varies. The watchRoots vector lists its nine entries in two rows: the first has five entries, the second has four, and they are spread with irregular gaps. This looks like hand alignment. The project's formatter, probably clang-format with its own config, would lay it out differently, so the file is not formatter-clean.

I'll make the file match what the formatter produces rather than hand-tune a different alignment, because anything else will be undone on the next format run. For trailing comments, the formatter aligns each run of consecutive commented lines to one column and lets lines without a comment break the run. So the three comments on the a/b/c, a/b/c/d and Documents lines share a column. The comments on code/Documents and mono/pkg are left with two spaces after their own statements, since uncommented lines sit on either side of them. For the braced list, which ends in a trailing comma, the formatter packs the entries into aligned columns: four per row over three rows, with root + "/loop/x" alone on the last row.

Nothing semantic changes. The entries, their order, and the empty string and trailing-slash cases in watchRoots all stay as they are, and the same goes for the folder paths and the call to discoverWithReport. No other file should need editing for this. The existing assertions already pin down the behaviour, so no new test is needed. The only check is that the test still passes and that the formatter reports no further diffs for this file.